The two failed-allocation tests in this file each carry their own copy of the same loop: refuse the nth request for memory, run the work, check how it ended, and check that the count of live blocks and mapped bytes is back where it started. The copies are already drifting apart in small ways, and any further test of this kind would need a third copy. I want the refuse-and-check procedure to exist once, so that each test states only the work it runs and what counts as a correct ending. Both tests must check exactly what they check today.

Both tests take the same shape. They count the memory requests one clean run makes. Then, for each n from 1 to that count, they save `refusals.live_blocks` and `refusals.mapped`, clear `refusals.refused`, set `refusals.countdown` to n, and run the work inside a try that catches `std::bad_alloc`. After the work they reset the countdown to 0 and push n onto `mistaken` or `leaking` as needed. Each test ends with two `EXPECT_TRUE` lines carrying the same messages. The only real difference between them is the rule for a correct ending. In the analysis test, a refused run must throw and an unrefused run must give the same result. In the list test, the throw must match the refusal, the list must hold `kRecords` records unless the run threw, and whatever records it holds must be in order.

The cause is plain copying, and it already shows. The list test sets the refusal state inside an inner block, after the list is built. The analysis test sets it at the top of the loop. A third test would copy one of these, and the two would go on drifting apart. I will pull the loop into a template function next to `prepare_refusals`. It takes the number of requests and a callable, and the callable returns whether the run ended as it should. The helper owns the saved counts, setting and clearing the countdown, the two vectors, and the two expectations. Each test keeps only its try/catch and its rule.

A fixed struct or a function pointer would also work, but the bodies capture locals such as the tree, the expected result and `fill`. A lambda taken by a template parameter handles those captures without extra plumbing. The callable returns "ended as it should", not "was a mistake", because that reads more naturally in the body. So the analysis rule turns from `refused ? !threw : !same` into `refused ? threw : same`. The list rule turns from `threw != refused || !kept` into `threw == refused && kept`. I will check that each is the exact negation of the old form, so the tests accept the same runs.

Scope matters for the leak check. In the list test the `RecordList` sat in an inner block so that its destructor ran before the counts were compared. If the list is declared inside the lambda, it is destroyed when the lambda returns, which is before the helper compares `live_blocks` and `mapped`. So freeing it is still counted. The countdown is reset to 0 right after the callable returns. The list's destructor now runs before that reset rather than after it. Freeing memory should not touch the countdown, which probably only affects requests, but I will confirm that in the replaced allocation functions.

The messages still read `mistaken[0]` and `leaking[0]` when the vectors might be empty. GoogleTest builds the streamed message only when the expectation fails, so this is only reached when the vector is non-empty. I am keeping it as it is. Since `refusals.refused` is cleared in the helper before the countdown is set, each callable reads it after its own run, which matches the old order.

The tests themselves are the checks here, and nothing else in the file has to change. The counting runs before each loop, and the `ASSERT_GT` bounds of 100 and 20, stay in each test. After the change both tests should still pass, and their failure messages should read the same as before. If I want confidence that the helper really catches problems, I can break one rule for a moment, for example by returning `!same`, and see the `mistaken` expectation fail with a first n. Then I restore it.